The soak run's memory and thread figures, taken after each phase settles, sometimes count pool threads that Qt has already finished waiting for but that the kernel has not yet removed. This makes thread counts jitter and can falsely flag growth. The measurement should reflect only threads and memory that are really still alive.

In settleAndMeasure, once kSettleMs has passed, the code attaches the viewers again and calls QThreadPool::globalInstance()->waitForDone() so idle pool threads end. It then immediately calls ProcessFigures::releaseFreeMemory(), snapshots ProcessFigures::now() into figures, and calls next(). The trouble is that waitForDone returning only means Qt has joined its threads. The kernel's thread list can still show them for a brief moment, so a snapshot taken right away picks up threads that are already gone.

There is no signal that says the kernel is done, so I will add a short delay of a fixed length, kThreadExitMs, before taking the measurement. I use another QTimer::singleShot rather than sleeping, because a sleep would block the event loop the rest of the run depends on. The releaseFreeMemory call moves into that delayed lambda together with the snapshot. The lambda captures figures by reference, as the outer one already does, so whatever owns figures has to outlive the extra delay. That is probably fine, but I still need to check it. A test should confirm that repeated settles report a stable thread count once the pool is idle.